The data function for TestSlotReply::hostileReplies is hard to read and hard to extend. Each row is a long QTest::newRow chain, and the formatter wraps it in a different ragged way depending on how long the row name is. Five values per row end up spread over several lines with no alignment, so comparing cases or adding a new hostile reply means counting operators. The table should read as one compact entry per case, with the same columns and the same values as now. The same cleanup applies to the option-clamping table.

Today hostileReplies_data declares five columns: the raw reply bytes, what sits on disk beforehand, the expected file contents, the verdict as a QString naming the last milestone before Disconnected, and an error substring. It then builds each of the seven rows with its own newRow streaming chain. Those chains mix explicit QByteArray(...) wrapping, bare string literals, and concatenations built on the shared h status line. After clang-format the indentation follows the width of each row name. The data is fine, but the table is tedious to scan and to extend.

The cause is layout, not behaviour. Streaming into QTest::newRow puts every value in its own operand, and the formatter can't line those up across rows. I'll declare a small local struct, Row, with a name, three QByteArray fields and two const char* fields. Then I'll write a const array of brace-initialised rows and one loop that calls newRow once per row. Each case then reads as a single aggregate. An alternative is to keep the chains and wrap them with clang-format off, but that only hides the formatter and still leaves the per-row type juggling.

The types need care. QTest checks at runtime that each streamed value matches the declared column type. For that reason the loop wraps verdict and error in QString explicitly instead of streaming raw char pointers into QString columns. The byte fields are QByteArray members, so a plain literal like "abcd" or "" converts implicitly. h + "..." and QByteArray(70000, 'x') already yield QByteArray values. An empty literal becomes an empty QByteArray, which should compare the same way as the default-constructed QByteArray() used now. That probably matters for the onDisk column, which likely means "no prior file", so I should check how hostileReplies reads it. The literals contain no embedded NULs, so converting them through const char* loses nothing. The name field stays const char*, and newRow takes that directly.

The rows themselves must not change. The set stays at the same seven cases: garbage, overlapping range, over-long body, closed mid-header, a header that never ends past 65536 bytes, length-until-close, and interim 1xx replies. Each keeps its exact bytes, verdict and error text. TestOptions::loadClamps_data has the same problem, so it gets the same treatment. Its row struct has name, key and stored as const char*, expected as an int, and boxText as const char*. Its strings are wrapped in QString in the loop, matching its QString columns.

No new test is needed. The check is that both suites still run with the same row names and the same pass results. A column type mismatch would fail loudly at the first row, so a clean run shows the types line up. Keeping the names identical also keeps any per-row selection on the command line working.